The spectrum plot has two gaps. When "Speichern unter" writes the picture somewhere it cannot, for example to a folder, nothing tells the user the save failed. They should see an error titled "Fehler" that gives the path. Also, an open display-options dialog goes stale. It should show current values again while the pointer rests on the density (log-scale) button. The plot must keep working if that dialog has been closed for good.

Right now OnSaveButton asks the file chooser for a path and calls SaveToFile, but it throws away the bool result, so a failed write is silent. I'll test that result and, when it is false, call platform::ShowMessage with the caption "Fehler", the text "Das Bild konnte nicht gespeichert werden:\n" followed by the path, and the error icon. Going through the platform prompter means a FakePrompter in tests can catch the message. A test can pick a directory as the target, since that can't be written, and then check that exactly one message appears with that caption and text.

For the dialog, the plot needs a way to know about it. I'll add SetDispDlg, which takes a QWidget, and store it in a QPointer, which clears itself when the widget is destroyed. A plain raw pointer would dangle once the dialog closes for good. In OnMouseMove, when the hovered button is PlotButton::Density, I dynamic_cast the stored widget to platform::DataExchanger and call UpdateData(false). A dialog that isn't a DataExchanger, or one that has already been destroyed, is skipped without error. The test should check that hovering Density refreshes the dialog once and that moving to Legend does not refresh it again. It should also check that hovering Density after the dialog is destroyed doesn't crash. Whatever opens the options dialog still has to call SetDispDlg, so that caller needs a look.